When a librarian engine closes, it hands its item list and the cache path it read from to the process-wide cache store in two separate locked calls. Either call can fail on a single lock timeout, so the catalogue can be lost, or the store can end up holding items with the wrong or missing path. The hand-over should be one step that cannot time out.

Right now `setCachePath` and `handOver` each take `lock_` with a single `lock()` attempt. If that attempt fails, they return false and drop whatever they were given. Because the calls are separate, a closing engine can get its items in and lose the path, or the reverse. Another thread could also run between the two calls and see a mismatched pair, and the destructor's `writeCacheFile` might then write nothing, or write to the wrong file. I want one `handOver(items, cachePath)` that swaps the items and sets `cachePath_` under a single lock, using the patient lock helper the pending-changes log also adopts. It should only fail for a lock with no mutex. The old items still leave through the swapped parameter and are destroyed outside the lock. `getCachePath` can keep its single attempt because it only reads.

Removing `setCachePath` means every caller has to change, including the test helper `fill` and the store tests. An empty path is now passed as "". The tests should show that one call sets both the items and the path, that a second hand-over replaces both, and that an empty item list or an empty path still writes no file, either directly or from the destructor.